Once a user turns down notifications, whether with "Not now" or in the platform's own dialog, the app gives them no way to change their mind. No screen offers the question again, and the "Settings" button in the not-enabled alert only works if something has installed an opener. The main window needs a plain application menu with a way into the notification settings, ideally also on the desktop's usual Preferences shortcut, and a Quit item. That way a refused permission can always be reversed from inside the app.

Right now makeMainWindow builds a window whose root is a tab bar controller with one screen per tab, and it stops there. There is no menu bar. The only way into notification settings is the "Settings" action of the alert in EnableOptionsVC, and that goes through a settings opener that may never have been set. A user who refused notifications is stuck. The fix is to give the window a menu and point it at the settings window that opening application settings brings up.

I'll write a separate addApplicationMenu(platform::Window&), declare it next to makeMainWindow in the header, and call it at the end of makeMainWindow. Keeping it separate lets it be tested on its own. It creates a QMenuBar with one application menu holding two items. The first is a notification settings action that calls platform::openApplicationSettings over the window. It uses Ctrl+, because desktops don't agree on a Preferences key, an application-wide shortcut context, and PreferencesRole so macOS moves it into the app menu. After a separator comes a Quit action using QKeySequence::Quit and QuitRole, connected to close. Since Window is a widget with a layout, not a QMainWindow, the bar goes in through layout()->setMenuBar, which assumes the window already has a layout. I'll give every object a name so tests can find it. The titles come from new localization keys, which need adding.

Other code has to follow. EnableOptionsVC should fall back to openApplicationSettings when no opener is set, and it should react when AppSettings reports a permission change. AppDelegate should reschedule notifications on that same signal. Tests should check the object names, the shortcut, the roles, and that triggering the settings action opens the settings window.